The binary-XML fuzz target walks the element tree and reads every attribute value. It never runs the code that turns a parsed tree back into XML text, so that printer gets no fuzz coverage on arbitrary input. Malformed manifests that break the printer would go unnoticed.

Today the fuzzer feeds arbitrary bytes to QVBinaryXml. When parsing succeeds, it visits each element and calls toString() on every attribute value. Then it hands the same bytes to QVApkManifest::parse. A new XML text printer, QVXmlText, is meant to render a parsed document as readable XML. It is probably there for the explore view, where users look at an APK's XML. That printer handles nesting, namespaces and escaping, so it is exactly the kind of code that hostile input can trip.

The cheapest and most useful spot is inside the branch where the tree already parsed. I call QVXmlText::print on that same xml object, with a value formatter that just returns v.toString(). That is the same call the attribute loop already makes, so no resource table is needed. I discard the result, since the fuzzer only needs a crash or sanitizer report. I also update the file's header comment so it says the tree is written out as XML text.